Importing a bank statement decodes each matched transaction and writes the whole record back re-encoded, so bytes the import has no business touching can change. Clearing a matched transaction should change only its cleared flag and notes. The matching tests should also follow the import command, which is to read only the transactions a statement can match, so large registers stay quick.

Today ImportStatement reads each matched record, decodes it into a TransactionRecord, sets Cleared, adds the bank id to Notes and re-encodes the whole record. Any field whose encoding does not round-trip can come back different. I am changing it to patch the record's raw bytes in place: write the flag at ClearedAt and rewrite the notes only when the line has a bank id. Both writes happen in one journalled step. I am also letting ReadRegisterEntries take the statement, so it skips entries whose amount no line has and that keep no bank id.

In this test, the Matched helper has to pass &statement the same way RunImportCommand now does, so the filtered read is what gets tested. The existing test already checks that the untouched records stay byte for byte. For the matched check, whose record decodes from the start of the file, I also want to pin the bytes before ClearedAt and the bytes between the end of the two-byte flag and NotesAt. Those ranges should equal the starting file, while the decoded record still shows Cleared set and the payee kept.